The body pipeline runs the person detector and then the landmark model on every frame, even in video, where the body barely moves between frames. The detector pass is costly, and its region is rebuilt from scratch each time, so results can jitter. For a frame sequence I want the pipeline to remember the body it found and look for it in the next frame without the detector, using the landmarks it just read. It should fall back to detection when asked or when the body is lost, and the caller should be able to start a new sequence.

Today `detect` letterboxes the frame for the person detector and decodes the best person against the anchors. It builds a region with `roi::bodyRoiFromDetection` from keypoint 0 (hip centre) and keypoint 1 (a point on the body circle), warps that region into the landmark model, checks presence against `kMinPresence` (which also drops NaN), and reads the body with `bodyFromLandmarks`. Nothing survives the call except the models' tensors. So every frame pays for the detector, even though the previous frame's landmarks already say where the body is.

The landmark model gives the same two points as the detector, at indices 33 (hip centre) and 34 (body circle). That means I can feed them to `bodyRoiFromDetection` unchanged and get the next region with the same geometry the detector path uses. I won't build a region from the landmarks' bounding box: that would need a new ROI rule and could differ in scale and rotation from the detector's region. I also won't just reuse the detector's region from the last detection, because it would not follow the body as it moves.

So I'll split the landmark half of `detect` into a private `landmarks(frame, region)`. It clears the followed region first and sets it only when a body is actually read. To get points 33 and 34 into frame coordinates, I read each point's x and y from the output (5 values per landmark), divide them by `kLandmarkInput` and map them through the crop. Then I divide by frame width and height, which is the same normalisation `toFrame` applies to the detector keypoints. The followed region lives in `Parts` as an optional. Both constructors' aggregate initialisers need an extra empty member. `detect` ends by calling `landmarks` on the detector's region.

The public `track(frame, detectNow)` runs `detect` when `detectNow` is set or the frame has no size. With nothing followed and no request to detect, it returns no body rather than quietly running the detector, as the header comment will promise. Otherwise it runs `landmarks` on the followed region. A model failure is returned as an error, never as "no body". An empty result means the body is lost, whether from low presence, an unusable region, or a failed readout, and in that case it runs `detect` on the same frame right away. `forget` drops the followed region.

Edge cases: `detect` must clear the memory before its early return on a zero-sized frame, so a bad frame never leaves a stale body behind. Since `landmarks` resets at its start, a failed landmark run also leaves nothing followed. The hand pipeline gets the same scheme with several followed regions and de-duplication. The MediaPipe detector takes tracking options whose `detectEvery` is clamped to at least 1, and it probably drives `track` with `detectNow` on that cadence. The header comments on lifecycle and threading need to say that the pipeline now keeps state between calls.

A test should check the following. `track` before any detection returns no body. After a successful `detect`, `track` without `detectNow` finds the body without running the detector. A drop in presence on the followed region triggers detection in the same call. `forget` and a zero-sized frame both clear the memory. A landmark model failure comes back as a failed status. The region built from points 33 and 34 should also match what the detector path would give for the same two points.